When the program ends after writing a recovery copy's text but before writing its description, or when the description is damaged, the copy cannot be recovered today: it is set aside as unreadable, and the user loses the change. The text alone is enough to rebuild the document. Such copies should be offered in the recovery dialog, with name and folder shown as "unbekannt". When restored, the document should have no file, so it never overwrites a plan without asking.

The scan of orphaned copies in Verwaiste will soon read the text first. If the text is complete, the copy is offered. The description is then read only for the time and for where the copy belongs. When the description is missing, or has no valid time, the copy is marked OhneBeschreibung and Datei and Name stay empty. The time then comes from the copy file's modification time. In the dialog, frmWiederherstellung currently takes the name from Datei or Name and the folder from Datei. It shows "(nie gespeichert)" when Datei is empty. For a copy without description, that would show an empty name and claim "never saved", which is wrong. We don't know whether it was ever saved. So I check OhneBeschreibung before the Datei.isEmpty() branch. When it is set, name, folder and the name tooltip all show tr("unbekannt"), and the folder tooltip follows the folder text.

The time column needs no change, since Zeit is always set. A dialog test should write one copy, delete its .info file, and check that columns 0 and 2 read "unbekannt" and column 1 is not empty. Restoring should give a changed document whose Filename equals its Name, and nothing should be set aside.